The report tool reads four-decimal values such as kinship from the kinex results and now has to sort pairs into degrees by KING's kinship cut-offs and pick out the related pairs. Comparing those values to cut-offs in floating point can put a pair whose value equals a cut-off in the wrong degree. The cut-off comparisons need to be exact.

Today fourvalue turns a text that passed isfour into a double: the leading digit plus the four decimals times 1e-4. That is fine for printing, but 1e-4 steps are not exact in binary. A value exactly on a KING boundary could compare just below it. The new degreeof in the pair output takes ten thousand times the kinship as an int, so I want the integer form straight from the digits: s[0] times 10000 plus the four decimal digits, with no rounding at all.

The cut-offs themselves are real numbers such as fractional powers of two, so I compare the integer k against x times 10000. I subtract 1e-6 so that a cut-off that lands exactly on a four-decimal step, but computes a hair high, still counts as "at least". The value stays in int range because there is one leading digit. A test should pin values at and one step below each cut-off.